Label fonts can be requested at absurd point sizes, such as 20000 or 32767. Today such a font is built and drawn at that size, which takes minutes and a lot of memory. The size should be capped to a sane maximum when the font is made, so that creating and drawing it finishes quickly. The hostile-inputs texture test already checks images that must fail in bounded time and memory, and it has a placeholder for a font-size row. That row should now exist, so the cap is pinned down and cannot quietly regress.

The hostile-inputs test walks a list of rows. For each row it samples VmRSS before and after, so every case is held to bounded time and memory. Most rows are files: oversized declared dimensions, cut or malformed data, a directory, a FIFO, a very long name. The list ends with a comment inviting rows "of other kinds", using "font size 20000" as the example. Nothing exercises fonts yet. A label font of a huge size currently renders for minutes, so the fix is to clamp the size where the font is created. This test is the natural place to pin that down, because its rows already run under the time and memory accounting.

The new row is a lambda rather than a file. For each of 20000 and 32767 it constructs a QX_FTFont and points its fontfile at the DejaVu Sans TTF under /usr/share/fonts using snprintf, bounded by sizeof fontfile. It then requires init() to return 1 and fontsize to equal a new public limit, QX_FTFont::kMaxCreateSize. The font is constructed with "NoSuchFont.ttf" and the path is overwritten afterwards, probably so the test never depends on how the constructor resolves names and always loads a known real face. I want both sizes. 20000 is the obvious hostile value. 32767 sits at the top of a 16-bit signed range, and any arithmetic on it inside the font code would overflow first. Checking fontsize after init() ties the test to what is actually rendered, not just to what was requested. Whether the clamp belongs in the constructor or in init() still needs a look in QX_FTFont.

Outside the test, QX_FTFont needs the exposed maximum and the clamp at creation time, and the test file has to include overlay/QX_FTFont.h. I considered clamping at draw time instead. Clamping when the font is made is cheaper, because the glyph cache is never built at the huge size. It also gives the test one observable value to compare against. One edge case is that the row depends on DejaVu Sans being installed. If it is missing, init() fails and the row reports failure rather than passing silently, which I prefer.

While I am in the row list, I am also putting each file entry on its own line. Several lines currently pack two files together, which makes the list harder to scan and harder to extend. With one file per line, each row is visible on its own and future additions stay easy to review. The behaviour of those rows does not change.